The process tests miss several ways the editor can fail without notice. When an editor is reaped by its own shell before the test sees it, the terminal-close test counts that as a clean exit, so a crash there goes unnoticed. The session-manager test never checks a save of the restart state alone, a save where nobody may be asked, or what happens when the user bank cannot be written. Nothing checks that the editor survives the session manager vanishing without spinning the processor. I want tests that pin down each of these cases.

Today `waitForExit` returns a bool and sets `exitedWithZero` through an out-parameter. When `waitpid` fails with ECHILD and the process is gone, the editor was reaped by its shell before the test's subreaper could collect it. The helper then sets `exitedWithZero = true`, as if the files were enough proof. This means a round where the editor died by a signal can pass as "by its own quit", which is the very thing the terminal-close test claims to check. I want to make the unseen case explicit. An enum with StillRunning, ExitZero, Otherwise and Unseen says exactly what was observed, and the caller decides what each case means.

I don't want to simply fail on Unseen, because which signal comes first after closing the master varies, and a shell sometimes wins the race. Instead the loop counts only the rounds whose exit status it actually saw. It keeps going until five are seen, with a cap of three times that many rounds so it cannot run without end. Every round, seen or not, still waits for the shell and calls `expectSaved()`. A final expectation that `seen` equals the five rounds turns persistent unseen exits into a reported failure rather than a silent pass.

The session-manager test uses `saveYourself(bool)`, which always sent SmSaveBoth. It sent interact style Any at shutdown and None otherwise. The stub now takes the interact style and save type, so the test can ask for more. First comes an SmSaveLocal save, after which neither `rezuradiv.ini` nor `glsvx2m.ini` may exist, because the restart state alone writes nothing. Then come a checkpoint and a shutdown save with SmInteractStyleNone, and then `die()`. I run all of this twice: once with every file writable, and once with a directory created at `vxtar3.dat` so the user bank cannot be written. In the blocked run, the "The user bank could not be saved to " text must be kept as the next-start notice, both after the checkpoint and after the end. It must also be said on the editor's output three times: at the checkpoint, at the shutdown save and at the end. In the writable run the notice must be empty and the bank 45000 bytes. I remove the written files, and the notice file, before each later step, so each step's writes are its own. At the end the lock file must be gone.

The second new case is the manager disappearing. The stub's `drop()` shuts the sockets down and closes them with nothing said, as a crash would. The editor should run on. The worry is an ICE reader that keeps getting woken by the closed connection and burns the main thread. To measure that, I read the main thread's utime plus stime from its stat file under /proc. The name field can contain spaces, so I split after the last ')'. Counting from the state field at index 0, utime and stime sit at indexes 11 and 12. The helper returns -1 if the file cannot be read, and the test asserts that the first reading is non-negative.

The threshold is three quarters of a second's worth of clock ticks over the span the message calls 3 s. That is loose enough for normal idle work and far below a spinning loop.

After that, a SIGTERM must still end the editor normally and write the saves. This shows that losing the manager leaves the ordinary quit path intact.